Several test files each carry their own private helper that builds a trend window from a form name or an int kind. The copies differ: one knows TFormGraphDSUS and one does not, and one picks by int. Tests should create trend windows through one shared factory keyed by form name, so the choices cannot drift apart.

Right now this test file has its own anonymous-namespace NewWindow. It compares the name against "FormGraphHardParams", "FormGraphSuspLevel" and "FormGraphDSUS" and falls back to TFormGraphTrans for anything else. Another test has a near-copy that lacks the DSUS branch. A third picks the window by an int kind from 0 to 3 in a switch. Because of these copies, adding a form means editing every one of them, and a form that is missing from one copy quietly turns into a conveyor window.

I'll drop the local helpers and call a shared NewTrendWindow(form) in each place: in the unique_ptr case and in the raw pointer that is handed to ShowChild. I'm keying it by form name and not by int because the data tables already carry form names, and I'll switch the int-based test's data column to QString names. I still need to check where NewTrendWindow lives and how it treats an unknown name. The old fallback was TFormGraphTrans, and existing rows that pass "FormGraphTrans" should keep working. Every data row should still build the expected subclass.